The Window menu lists every open window in opening order, with its shortcut, but nothing shows which window is currently in front. Users with many windows open cannot tell at a glance which one they are working in. The menu should mark the frontmost window's entry with a check, while every entry keeps its place in opening order.

Right now the menu-building code creates one MNU_WindowItem per window, in opening order, and gives each its caption, its shortcut and its window as tag. It never sets a checked state, so bringing a window forward with WindowList::BringToFront changes nothing visible in the menu. The existing test brings windows[4] to front only to show that front-to-back order does not affect the listing. I'll mark the entry whose window equals WindowList::FrontWindow() as checked while building it. I won't reorder the entries by z-order: opening order must stay fixed so the Ctrl+digit shortcuts stay stable.

Each entry is freshly built when the menu is enabled, so a plain equality check should mark exactly one entry. If there is no front window, it probably marks none. The test extends the eleven-window case. It collects the captions of the checked actions and expects exactly "W5", which is windows[4]. The renamed entry and the eleventh entry, which has no shortcut, are still checked as before. The comment on BringToFront becomes "marked, but keeps its place".